Two problems with full-size RAW previews need fixing. First, portrait RAW files (NEF, CR2, ARW, DNG, and previews prepared from an open descriptor) show upright the first time, but from the second time a cached preview is served they come out sideways. Second, photos with long file names get no usable preview, because the cache's file names and their side files go past the 255-byte file-name limit. Every preview should stay upright however often it is served. Every source should get a bound preview with provenance that can be found again, whatever the length of its name.

Today a path-bound preview is named from the source's whole stem, then "__", the cache key, the cache version, "__src-" and the source kind. The longest name built from that is the atomic-write temporary of the provenance side file under a verified key. Besides the stem it holds a dot, a 99-character key, the version and kind tags, ".provenance.json.", a 36-character UUID and ".tmp", which comes to 211 bytes. A stem longer than 44 bytes therefore pushes that temporary past 255 bytes. The write then fails, and the preview has no provenance, so it cannot be found again as a bound preview.

I plan to keep short stems unchanged, so existing cache entries keep their names. A stem of more than 44 bytes will be replaced by its first bytes, then "~", then 16 hex digits of the stem's SHA-256, giving at most 44 bytes in all. The digest matters. Cutting the stem alone would make names that share their first bytes collide, for example 60 'a's and the same stem with an "X" appended. The cut also has to fall on a UTF-8 character boundary. I will step back while the byte at the cut point is a continuation byte (top bits 10), so an accented character is never split into invalid UTF-8.

The orientation bug, I think, comes from how serving interacts with the registry. Each lookup calls noteServed, which marks the preview's access time, and the orientation registered for the preview probably does not survive that mark. So from the second serve on, the preview falls back to the JPEG's own upright-looking pixels. I still need to check how ImageOrientationRegistry keys or invalidates its entries, and make sure a registration outlives access-time updates on the same file.

For descriptor-bound previews, the orientation is read through withReadOnlySourceDescriptorAlias. That function makes a folder under the isolated runtime root's "RawFullPreviewDescriptorAliases", places a symlink to "/dev/fd/<n>" named after the source inside it, runs the reader, then tears everything down. That is a lot of filesystem machinery just so a path-based reader can see the extension. Instead I will read the first IFD directly from the descriptor, with the source name deciding whether to try. The alias helper and its declaration can then go, and the alias root should never be created at all.

Removing the alias also shows a second gap. The orientation is passed around as a plain ImageDisplayOrientation, so an unknown orientation still gets registered and overrides whatever the preview's own metadata says. I will make it an optional throughout descriptorBoundLookup, descriptorBoundRememberedFullPreview and prepareDescriptorBound. A small helper will register only when a value is present, so a source whose structure cannot be read leaves the preview's metadata in charge.

The tests should pin down several things. For each of the four RAW formats with orientation 6, repeated serves must return the same preview, and each serve must still register "right". For the descriptor path, a second serve must stay "right", the alias root must not exist, and a DNG that is not a TIFF must register nothing. For long names, stems of 60, 105 and 200 bytes, an accented stem, and a stem that differs only after byte 60 must all produce a preview. For each, the preview name plus ".provenance.json" must fit in 255 bytes, the provenance file must exist, and rememberedFullPreview must find the preview again. The five names must also differ in their first 44 bytes. Finally, pathBoundPreviewName for the accented stem must begin with 26 'd's followed directly by "~", which proves that the two-byte character is dropped whole rather than cut.